The marquee dialog still carries numbered widget names such as Text1, Text3, Combo2, Label14 and Command1, and handlers named after them like Combo3_Change and Command1_Click. All of these, plus the three fragment strings, are public, so any code or test can reach in and depend on them. The names say nothing about what each control holds. I want readable names and a dialog whose internals are private, with behaviour unchanged. Controls must keep their existing object names, because tests and other code find them by those names.

Right now the constructor builds most controls into public members with numbered names. Text1 is the marquee text, Text3 and Text2 are width and height, Text4 is the background colour with Label14 as its swatch, and Combo1, Combo2 and Combo3 are alignment, behaviour and loop. Text6 through Text9 each have a matching UpDown. Command1, Command2 and Command8 are the OK, Cancel and Help buttons. The header has to use comments to explain what each one is. The handlers are public too, as are AlignFragment, BehaviorFragment and LoopFragment, so the header's public section is really the dialog's private state.

The problem is naming and exposure, not a bug. Because everything is public, outside code, and probably tests, can reach members directly instead of going through Settings(). That ties them to the VB-style names. The applet dialog and the clock and jump-menu test code are being moved the same way, so the tests now look controls up with child<T>(dialog, "objectName"). That only works if every object name string stays exactly as it is.

So I rename the members to say what they hold: marqueeTextBox, widthBox, heightBox, backgroundBox, backgroundSwatch, alignBox, vspaceBox and vspaceUpDown, hspaceBox and hspaceUpDown, behaviorBox, loopBox, scrollAmountBox and scrollAmountUpDown, scrollDelayBox and scrollDelayUpDown, and okButton, cancelButton and helpButton. Each named() call and setObjectName() call keeps its old string ("Text1", "Label14", "Command8" and so on). The handlers become takeAlign, takeBehavior, takePickedLoop, takeTypedLoop, pickBackgroundColor and acceptMarquee, and the fragments become alignFragment_, behaviorFragment_ and loopFragment_. All of these move under private. Only the constructor and Settings() stay public. One alternative would be to keep the old names and just make them private. That would still leave the comments doing the job of the names.

I need to keep the order inside the constructor the same. The signals are connected first. Then the behaviour box is set to index 0 and takeBehavior runs, and the loop text is set to "Infinite" and takeTypedLoop runs, so the starting fragments are filled the same way a user choice would fill them. Focus then goes to the marquee text box. The loop box keeps both hooks. activated goes to the picked-loop path and editTextChanged goes to the typed-loop path, and the two stay separate because they build the fragment differently. The "pixels" and "milliseconds" labels become locals before the addRow calls only to shorten those lines. They keep the same parent and the same position in fieldRow.

Other code has to follow. The header gets the new private layout. Any test or caller that used Text1, Combo3, Command1 and so on directly on the marquee dialog needs to switch to child lookups by object name, or go through Settings(). I still need to search the project for those uses, because if one is missed the build breaks rather than failing quietly. I also need to check that nothing outside the dialog calls the old handler names.

A test should open the dialog and find each control by its unchanged object name. It should leave the text empty, press OK, and check that the message appears and the dialog stays open. It should type text, pick an alignment, type a loop count and also pick "Infinite" from the list, set a width and a scroll delay, accept, and compare the produced marquee element with the one before the rename. Choosing a colour through the swatch should clear its caption and put the hex value into the background box.